Checking a large ticket record keeps every play in memory at once. The report, the json and the spreadsheet output are all built from that full list, and the report names every waiting entry. A record that reaches millions of plays then takes memory in proportion to its size and gives an unwieldy report. The check should run in bounded memory. The report should keep its totals, verdict and chart. Plays should still be available one by one for the spreadsheet. Only a capped number of waiting entries should be listed, and the rest counted. The fuzz check has to follow the new shape.

Right now CheckRecord fills TRecordCheck::Plays with every play. The fuzz Check walks that vector to add up cost and won and to trap on a bad Main or an unpriced prize, then compares check.Tickets with the vector's size. ShowRecordCheck takes the record so it can build the per-entry "entries" json out of those plays, and RecordCheckCsv renders the whole vector at the end. Memory grows with the number of plays, which is the whole problem. The header describes the plays as handed on in record order through a TPlaySink callback, so the vector is not needed at all. The other way would be to keep the vector and cap it, but that would silently drop plays from the csv. A sink lets the caller decide what to keep, and a caller that keeps nothing uses no memory of its own for the plays.

In the fuzz harness I move the per-play sums and traps into the sink lambda. I count the plays myself, because there is no vector size to compare with check.Tickets any more. I also call RecordCsvLine for each play, passing table != nullptr as the priced flag, so every csv line gets exercised. ShowRecordCheck no longer takes the record. The sink is called synchronously while the check runs, so capturing locals by reference is fine. The existing test should pin down that exactly six plays arrive, and check the first and last csv lines, which confirms record order.